The text benchmark currently times only plain single-line text, a wrapped text area, and the area's line breaking on its own. Rich text (colour changes, underlines, frames, backgrounds, bold, repeats) and the number-writing call are never measured. So we cannot tell what markup costs compared with plain text of the same glyphs, or how expensive a typical knob value is to draw. I want those paths measured in the same way as the existing ones: once with real Mesa drawing and once with the library's own work alone.

The file already has a pattern for this. A benchmark calls start_frame and returns early if it fails. It then builds a GlTableChoice from the state, and argument 0 means Mesa in a headless context while argument 1 means a counting GL table. Throughput is reported as items per second, with items being glyphs. The header comment lists only the three existing measurements, so it has to grow to mention rich text and numbers. It also needs to say that for numbers the items are calls, not glyphs. The new benchmarks need the rich-text and numeric-text headers from vgl.

The main question about rich text is what to compare it against. The obvious benchmark would feed vgluWriteRichText a marked-up line and divide by its byte length. But escape sequences are not glyphs, so that would inflate the rate and make it incomparable with plain text. I'd rather write one panel-like line, kRichLine, and alongside it a string kRichGlyphs holding exactly the glyphs that line produces, with the repeat expanded. Every rich-text benchmark then counts items as the size of kRichGlyphs. The markup line exercises colour switches, underlined and framed stretches, a background, bold and a repeat, so each decoration path runs at least once. The repeat's count byte means the glyph string has to spell out "<>" three times. If I get the escape codes wrong, the count is merely off by a little and nothing fails. I should still check the glyph string against what the line really draws.

To separate the cost of markup from the cost of the rich-text machinery, I want three measurements. The first is the marked-up line. The second passes kRichGlyphs through vgluWriteRichText, so its passes run with no decoration at all. The third passes kRichGlyphs through the plain vgluWriteText. The gap between the second and third is the overhead of the rich path itself, and the gap between the first and second is the markup. All three take both library_only arguments.

Escape bytes need care in the C++ string literals. A hex escape such as \x1b keeps consuming hex digits, so "\x1bA" would be read as a single character. Wherever a letter from A to F follows an escape, I split the literal, as in "\x1b" "A\x01NOMINAL". The same applies before "B". Letters like H, I, J, N, O, P and Q cannot be hex digits and can stay inline.

For numbers I model the knob's value. The format has three integral digits, two fractional digits, the font split at 2 so the last digits use the second font, negative-only signs and a '.' decimal point. Because the second font is used, its attributes must be set first with vglSetSecondFontAttributes(0, 0, 0) before the GL choice. Starting from -12.345 and stepping the value by 0.01 each iteration keeps the formatter from seeing a constant. The value crosses zero early, so both sign cases get timed. Here an item is one call.

There is nothing to assert in these benchmarks. Correctness of these calls belongs to the tests and the fuzzer, which is being widened to cover rich text, bounds and numbers. What the benchmarks do need to get right is this: the two argument settings must actually switch GL tables, and items per second must stay comparable across the three rich-text variants, which is why they all share the same glyph count.